Evaluating an expression that reads names or calls functions through user handlers is slower than it should be. When an operand is read or a function is called, the interpreter's current top-of-stack value stays live across the handler call even after it has been pushed below. That costs spills and reloads of an 80-bit extended value on every such call. These calls should run without that overhead, and results must stay the same.

In TProgram::RunFrom, the Read/CallLeaf and function-call cases call MakeRoom, which stores rTop into *pBelow++ unless UseOf(In) is TValueUse::RightOperand. After that they call ReadName or Rules.Call. Even after rTop has been stored, it stays live across the call, because the compiler cannot tell that the next operator ignores it. So the extended value is probably kept or spilled around a handler call that may be costly. I want each way handled separately. If the next operator takes the top as its right operand, I call the step directly. Otherwise I push rTop, set it to 0 so it is dead, then call. I wrap this in a small generic lambda, CallWithRoom, that takes the step, so the step is inlined on both branches. Keeping MakeRoom followed by a single call would not end rTop's lifetime.

The Bound case and the others still use MakeRoom, since they make no handler call. Along the same lines, in CallFunction the handler writes rResult through a reference, so rResult should be zeroed with integer stores instead of an 80-bit store. A test should check that expressions with reads and function calls give the same results as before. It should cover both the right-operand case and the ordinary case, including nested calls whose arguments themselves call handlers.